The test message-box recorder runs its `during` callback for every box it answers, not just the one the test meant. Notice tests now script steps to run while "the next box" is open. When a callback opens further boxes, or a later box appears, the same steps run again. The callback should fire once, for the next box only.

Today BoxRecorder's handler stores each box, then calls `during(b)` whenever `during` is set. It then returns the next queued answer, or the box's default answer. Since `during` is never cleared, it fires for every box until the recorder is destroyed. That breaks the new script style in the notice tests, where "{ ... }" means "run these steps while the next box is open". If those steps cause another box, such as a Split error box after the Data file becomes a folder, they run again, possibly recursively. A test would then see extra boxes and saves.

I'll clear the callback before calling it by exchanging it with nullptr and calling the old value. That way a box opened from inside the callback already sees it empty. The alternative of clearing it after the call leaves it set during that call, so the reentrancy problem stays. This needs `<utility>`, and the comment should say "the next box". A test should pin down that nested or later boxes do not run the steps again.